Packing a tree of many small files on several threads spends much of its time handing work back and forth rather than compressing. Each file costs a worker wake-up when it is queued and a compile-thread wake-up when it finishes, and once every slot is taken the walk stalls on the oldest file one at a time. The parallel packer should pass work between threads in groups, so that overhead is shared across many files. The archive must stay byte-identical to the single-threaded one, memory must stay within the same bound, and no mix of file sizes may hang the compile.

Right now `Pack` fills a slot, takes `lock_` to clear `done` and bump `dispatched_`, and calls `workQueued_.notify_one()` for every file. Every worker that finishes takes the lock, sets `done`, and calls `slotDone_.notify_one()` whether anyone is waiting or not. When `dispatched_ - appended_` reaches the slot count, the walk loops `AppendOldest(true)`. That blocks on the oldest slot, appends it, then does the same for the next one. On a tree of tiny files the compress step is cheap, so these per-file lock round trips and wake-ups become the main cost.

I want the walk to fill slots without touching the lock. A new counter, `filled_`, belongs only to the compile thread. A `Dispatch` step then publishes everything filled so far by moving `dispatched_` up to `filled_` under the lock. It runs once `filled_ - dispatched_` reaches `kBatch` (16), and it notifies workers only when `idleWorkers_` is nonzero, which each worker counts around its wait. On the other side, when every slot is taken, `AppendOldestBatch` dispatches whatever is pending. It sets `awaited_` to the smaller of `kBatch` and the slots in flight, waits once until that many of the oldest are done, and then appends every done slot at the front. A worker signals `slotDone_` only when the compile thread is actually waiting and `AwaitedDone` holds. I keep the existing wait/predicate structure and do not switch to lock-free counters. The lock stays cheap once the wake-ups come per batch instead of per file, and the ordering argument stays simple.

The hazard is memory admission. `Admit` can park a worker on `memoryFreed_` until the oldest file is appended. If the compile thread is waiting for all 16 oldest to finish and one of them is the parked worker's file, nothing moves. So I count parked workers in `heldBack_`. While any worker is held back, `AwaitedDone` is satisfied by the oldest slot alone. A worker about to park also checks the wait condition and notifies `slotDone_` itself, because the oldest may already be done with nobody left to report it. The predicate is always evaluated under `lock_`, and `awaited_` is set under it too, so I don't expect a lost wake-up.

Other edge cases. `AppendOldest` still stops at `dispatched_`, so slots that are filled but not yet handed over are never appended early. `Finish` now loops `AppendOldestBatch` until `appended_` equals `filled_`, still stopping if the output has failed. That is what publishes a final partial batch. The slot count is `workers + kExtraSlots`, so it is always above `kBatch`, and the full-slots path always has something dispatched to wait for. `ShowOldest` and the "one in flight" check move to `filled_`. A file can sit undispatched for up to 15 more walk steps, and I think that latency is acceptable.

Alongside this, `PrepareFile` now takes a `CompileLevel`. Workers get their own copy in `level_` so they never read `run_` for it. `FileBuffers` holds `compression` buffers, so a slot with a large charge must release both `compression.output` and `compression.check` in place of the old single `output`. The header comment's memory bound and the counter description need updating to match.

Tests should pin down the following. An archive of thousands of small files must be byte-identical to the single-threaded result. The file count should be below a batch, exactly a batch, and exactly the slot count, with nothing dropped at `Finish`. One very large file should arrive while a batch is awaited, so a worker is held back in `Admit`, and this must finish rather than hang. A failing file must still surface its error in walk order.